The chart document drops the early warning items SPO2, XYL, YS and TT for each time slot, so they are lost when a chart is saved and read back. They need to be written and read with the slot. A chart that holds none of them must still produce exactly the document it always has.

Today WriteSlot writes a Data element per slot. It carries an Order attribute and then one attribute for each entry in SlotFields, ending with HXJ. The early warning values on TemperatureData are never emitted. The simple fix is to add them to SlotFields. That would change every slot line of every chart, including charts with no warning data, and the existing documents and whatever compares against them would shift. So I keep them in a separate table, WarningSlotFields, and write them after HXJ. I only do this when the slot holds at least one non-empty warning value, and then all four go out, empty ones included, so the line has one fixed shape.

The reader has to look these attributes up by name. The XML-safe pass has to cover the new fields too. Tests should pin three things. A plain slot still ends at HXJ. A slot with only SPO2 gets all four attributes in order. Written values read back intact.